The EDID window still runs a read or write of the panel EEPROM as one blocking call wrapped in the shared busy helper. The other tool windows (NPCE, ITE, KB90xx) have moved to starting an operation that runs on a worker and reports back when done, so EDID is the odd one out. I want EDID reads and writes to run the same way: the click starts the job and returns. A second click while a job is running, or closing the window then, should be ignored. The logs, files and wire traffic must not change, and a write that never went ahead must still leave no file summary behind.

Today `TEDID_form::runOperation` takes a member pointer to `EdidProgrammer::read` or `write`, clears the info panel and runs the call inside `runWhileBusy`, whose lambda stores the success flag in a local. After that it decides whether a write was abandoned: the operation was `write`, it did not succeed, and `lastStatus()` is empty. In that case it clears the info again. This only works because the whole job finishes before the handler returns. Once the job runs on a worker, the handler cannot look at a result that does not exist yet, so that decision has to move to the point where the operation reports completion.

On the window side, the two click handlers each check `programmer_->operation().idle()` first and return if a job is running. They then clear the info and call `startRead` or `startWrite`. For a write I set a `writing_` flag. `operationDone` then reads `operation().lastSucceeded()` and consumes the flag with `std::exchange`, so it cannot leak into a later read. It clears the info only under the same abandoned-write condition as before. `EXIT_EDIDClick` gets the same idle guard, because leaving mid-operation would hide the window under a running job. The `gui/busy.h` include goes away, and the window registers itself through the `WindowEntry` registry as the ITE and NPCE windows do. I considered keeping `runOperation` with a member pointer to a start function. That would keep the abandoned-write check in the wrong place, though, and the other windows have already dropped that shape.

The programmer's interface changes with this. `read()` and `write()` returning bool give way to `startRead`/`startWrite` on `kj::ImageTool`, plus `operation()` with `idle()`, `waitIdle()` and `lastSucceeded()`. I have to check that `EdidProgrammer` really is an `ImageTool` and that nothing else in the project still calls the old blocking methods.

The EDID operation tests call `programmer_.read()` and `write()` and assert on the returned bool, so they have to change too. Rather than touching every assertion, I add a static `ran(tool, start)` to the fixture. It calls the start member, waits up to `kHangBound` for the operation to go idle, and returns true only if both the wait and `lastSucceeded()` hold. A hung worker then fails the test instead of blocking it forever. Thin `read()` and `write()` members keep the test bodies almost as they were, and `writeFileToEeprom` goes through `write()`. `ran` is static and takes any `ImageTool&` because the odd-status test builds its own `EdidProgrammer` on a separate bridge, and it needs the same start-and-wait for both its read and its write.

The tests must still pin down everything the blocking version did. That means the exact log lines, the bytes written to the slot (`kB`, `kEr`, `kEw` and the image), the saved file being exactly 256 bytes, and the error boxes for files that cannot be created, written or opened. It also covers a cancelled open or save, the non-responding EEPROM, and reads that arrive in pieces assembling the same stream. The odd-status case still has to show that `lastStatus()` is "XY" and that no dialog appears. Assertions made after the wait now observe state after the worker has finished, which is what the old synchronous calls gave us.

One edge case is `DumpTextColumnShowsBlanksAndControlBytesAsDots`, which ignored the result. It still has to wait before reading the log, so it calls `read()` and discards the bool. The abandoned-write clearing in the window is not covered by these tests. I will check it by hand: cancel the open dialog, then pick a missing file, and confirm the info stays empty, while a write that fails after starting still keeps its summary.